Two panel widgets each repeat the same steps in their draw code. They look up the renderer's theme, fetch its "panel" skin record, read the nine-slice values and get the skin canvas. The copies can drift apart. The lookup should live in one shared place and fail with the Python error set, as it does now. Drawing should behave exactly as before.

Both drawPanel coroutines, the plain panel's and the scroll panel's, do the same work inline. Each calls rendererTheme, then skinRecord with a local nPanel name, then readNineSliceSkin into a nineslice::Skin, then skinCanvas into a SkinCanvas. Any failure returns walk::failed. Only after that does each blit, and the plain panel does so under a ClipScope. I want one readPanelSkin in the skin helpers file, next to readNineSliceSkin, and the nPanel name moved there. That file already holds nWidgets and the nine-slice keys, so the per-widget copies of nPanel can go.

The obvious helper would return just the skin and the canvas. That would release the theme and record references inside the helper. Dropping a reference can run Python code, and that code must not run between reading the canvas and drawing on it. Today the locals keep both references alive until the blit is done, and the helper must keep that. So the result struct holds the theme and record as py::Ref members alongside the skin and canvas, and callers keep it alive across the blit. In the plain panel, the struct is declared before the ClipScope, so the clip ends before the references go. A missing theme must still fail cleanly. A test should check that a panel and a scroll panel still draw, and that a theme without a "panel" skin still fails with an error.